The photo tests for the student form are heavier than they need to be. The one-pixel GIF helper takes two colour arguments, although the tests only need to tell a few images apart. The password test walks the whole picker for the granted case, which the pick-and-update test already does. The data table carries a column that repeats what the stored picture name already says. I want the tests trimmed so each behaviour is checked once: no picker without a password, and the picker opening in the front-view folder when picking. The coverage should stay as it is, with less to read and maintain.

Today `gif(red, green)` builds a one-pixel GIF whose first palette entry is red, green and zero, followed by a zero second entry and the image block. The tests only ever use that colour to make files with different bytes: `ade.gif` red, the scan green, and an "other" photo with red and green both at `\x80`. A single level written into all three colour bytes gives the same effect with one argument. So `gif(grey)` will emit the header, three bytes of `grey`, three zero bytes for the second entry, and the image block, now 19 bytes since the blue zero is no longer in the trailer. The GIF stays well-formed. The distinct levels are `\x10` for ade, `\x20` for the scan and `\x30` for the conflicting photo.

`clickOpensPickerOnlyWithPassword` runs twice. With a password it opens the picker, clicks `ade.gif`, grabs a PNG and checks the folder the dialog opened in. Without one it checks that nothing opened. The granted half overlaps almost fully with `pickedThenUpdated`, which already sets `LoginGranted`, opens the picker and clicks entries. So I will move the folder check and `grabPng` into `pickedThenUpdated`, recording `folder()` when the modal appears and comparing it to the cleaned `frontView()` path. That replaces the old `closed` flag, since a non-empty folder also proves the dialog ran. What remains is a plain `noPickerWithoutPassword`. It opens the form without the password, arranges for any picker to close itself and set a flag, clicks the photo, and asserts the flag stays false. It no longer assigns `LoginGranted`, so I need to confirm the default state is "not granted". If it isn't, I should set it false explicitly.

The `scanAt` column only ever held `bola.gif`, `bola-2.gif` or nothing, and in each row it matches `stored` whenever `stored` starts with "bola". I will drop it and derive the check. If the stored name starts with "bola", that file must hold the scan's bytes, which I can compare directly against `gif('\x20')` rather than rereading `scans/Bola.GIF`. If it is `bola-2.gif`, the existing `bola.gif` must still hold `there`, so a different photo is never lost. The "text file" and "Delete" rows store `ade.gif` and an empty name, so neither check fires, as before.

In `init`, the `addStudent` helper has only one caller with a fixed picture. I will inline the insert through `sql()`. I should check that `sql()` fails the test on a bad statement the way the helper's `QVERIFY2` did. If it does, the helper and its prepared-statement plumbing can go. I will also create the `scans` folder before writing any fixture files, so the setup reads in order.

The step loop inside the picker uses `continue` for "Delete". I will restructure it as if/else-if with a guard before the `flbPhoto` click. Delete presses the key. A path with a slash first selects its directory in `Dir1`. Every step except Delete then clicks the file. The behaviour is unchanged and the flow is easier to follow.

The tests should pin down the following. Without the password, no picker opens at all. With it, the picker opens in the front-view folder. Picking a text file keeps the previous preview, and Delete clears it. A scan from another folder is copied under a lowercase name. An identical existing file causes no question. A differing one is replaced on Yes or kept alongside as `bola-2.gif` on No, with the original bytes intact.